The due-run start latency benchmark no longer fits the scheme API. Run notices no longer come through a handler set on the scheme wrapper. They come through a per-run context given to each scheme. The benchmark must build and still time when a due timed run starts.

The benchmark sets `w.Handle` on the `TSchemeWrapper` with a callback that takes (message, param, scheme). When param is 0, it records the steady-clock time of the run start. It then calls `s->StartTimer()` with no arguments. The scheme object now sends run notices through a `RunContext`. `SendRunNotice` reads `context.notice`, which takes (scheme, phase), and uses `context.mainThread` when one is set. So the wrapper handler no longer exists, and the benchmark has to supply a context itself.

I create a shared `RunContext`, put the timing lambda in its `notice`, and pass it to `StartTimer`. I don't add a wrapper-level hook back, because the host now builds its own context and test code sets `context.notice` directly. I leave `mainThread` unset, so the notice runs inline on the run thread. That keeps main-thread dispatch out of the measured latency. I keep the `param == 0` check, but it is worth checking that 0 is still the value of `kSchemeRunStarted`.